Tests that check which sound plays when a save is refused compare the result against a bare number, 3. A reader can't tell which sound that is, and the test silently goes stale if the sound table is renumbered. These checks should name the refusal sound instead.

In the GameEnd test for a challenge progress that cannot be saved, the expectation is `std::vector<int>{3}` after `ChooseNextScene` returns `SCENE_STAGESELECT`. The options-scene test for a failed options save has the same literal. Both are checking for the "refused" system sound. Written as a raw integer, the intent is hidden, and the test stays tied to one slot number. I'll include the header "sound/SystemSounds.h" and compare against `syssound::Refused` in both tests.

I prefer a shared named constant over a local constant in each test file because the tests then follow the same definition the game code should probably use. If that slot ever moves, the tests move with it. The game code that plays this sound likely still passes a raw 3, which I'll need to check. What the tests pin down doesn't change: exactly one sound is requested, and it is the refused one.